Adding an item to a card takes many separate database round trips: the block check, the header's seal, the closed-table check, the department surcharge, the insert, and then a second read and write to seal the item after the transaction has already ended. Because that last seal happens outside the transaction, a stored item can end up without its seal. A card blocked while its screen is open should also stop the write. I want one consistent transaction per item, with the header and item seals written at its end and no partial results, and fewer trips per item.

Today InsereComanda checks cartaoBloqueado(numero) before any transaction, for every document that isn't a free proposal. Inside the transaction, gravaNoCabecalho calls tocaCabecalho(), which seals the header by itself, then ChkMesaFechada, then gravaItem. gravaItem asks calculaAcrescimo for the department's percentage with its own query and inserts the item, keeping only NUM_ITEM from the output. After the transaction has committed, InsereComanda calls AutenticaCmdItem. That reads the item row again through SqlSeloItem and writes the seal. So the item's seal is a separate, non-transactional step, and an item can be committed unsealed if that step fails. Each of these steps is also its own round trip.

My plan is to collect everything the item needs into one read, qrAntesDoItem, done inside the transaction. That read returns the header's sealed columns, whether the header is closing (FECHADA), whether the card is blocked (BLOQUEADO), the product's sealed columns with the ICMS percentage, and the department's PERC_ACRESCIMO. The insert's OUTPUT/RETURNING already hands back the item row, so I widen it to return the item's own sealed columns. I then append the four product fields from that earlier read. The item can then be sealed without reading it again. Both seals go through executaDepois, so they are written with the transaction's end rather than after it. tocaCabecalho gets a flag so it skips its own sealing here. The seal computation is factored into a seloDe over a QSqlRecord, with the field lists shared, so the values should match what AutenticaCmdItem and AutenticaCmdNota compute. I still need to confirm that seloDoItem and seloDaNota wrap these.

I could have kept AutenticaCmdItem and simply moved it inside the transaction. That would keep the extra read and still leave the header seal, block check and surcharge as separate trips. Reading once and sealing from rows already in memory removes both problems. For the surcharge I split the hour-window rule out into acrescimo(QVariant, double). calculaAcrescimo and the new path then share that rule, and only the source of the percentage differs.

For a loaded header, the block check moves into the transaction. A block set while the screen is open is then seen at write time. Quotes ('D') keep the earlier check, because their check has to come before the customer's. When BLOQUEADO is 1, I throw a local exception type. It must be caught before the generic catch(...), because that handler treats the failure as a lost header and draws the number again. My handler instead restores m_mesaPendente, EditComanda and m_numeroNovo, clears the header, shows "Comanda Bloqueada!" and returns the mode's focus, just as the early check does.

Some edge cases need care. The header can be removed between the load and the read. In that case the read returns no row, I return Passo::Gravado with numItem still unset, and the caller handles that. I should check that it reaches its "item not inserted" or reopen path. If the insert returns no row, gravaItem returns 0 and schedules no seal. The closed-table test becomes FECHADA combined with config.BloquearItemMesaFechada. That is probably what ChkMesaFechada did, but I need to verify it. The header seal is scheduled before the closed-table return. That matches the old behaviour, where the header was sealed on touch before the check.

Tests should cover several things. A card blocked after its screen opened should write no item and no seals, show the message, and keep the number state. The item and header seals should equal what AutenticaCmdItem and AutenticaCmdNota would compute for the same rows, on both the SQL Server and SQLite statements. The surcharge should still follow the HoraInicial/HoraFinal window. A closed table should refuse the item only when the setting is on. A header removed meanwhile should insert nothing.